The `dump` command builds the whole zone as one JSON value in memory before it prints anything. On a large zone this costs a lot of memory and gives no output until the end. `dump` should stream its output, writing records one at a time. Its text must stay byte-for-byte the same as today, for records that are decoded and for records that stay in the file image.

Today `EmitImageRecords` walks the lists with `ForEachList` and keeps a separate counter `k`, which it bumps after each list, to index `m_imageRecords->records[k]`. For a record that was not written as-is, it works out the record's place in the image inline as `image + ref.offset` and reads it from there. I need that same lookup somewhere else too. A streamed JSON writer has to iterate the records of one kind, read each kept record into a scratch record, and hand it on. So I'm adding `KeptRecord(kind, index)`, which returns `m_imageRecords->image.data()` plus the ref's offset. `EmitImageRecords` will use it, and so will the new `ForEachRecordOf` template.

Indexing by `int(R::Kind)` instead of a running counter ties each list to its own kind. It no longer depends on `ForEachList` visiting the lists in exactly index order. Because the loop now runs by index, it also has `i` to hand to `KeptRecord`. The early exit moves into the loop condition, `ok && i < refs.size()`, so it behaves as before. The run-merging logic stays unchanged. A test should check that the streamed JSON matches `MobToJson(...).dump(1)` exactly, both for decoded documents and for documents whose records stay in the image. It should cover empty lists, a NaN field, no unknown blocks, and a fully empty document.